The settings dialog shows the third message-merge mode (MessMergeMode2), but its radio button is disabled, so nobody can choose it. The smart merge mode, which merges one conversation recorded under clocks an hour apart, should be selectable like the other modes and saved with OK. Changing to it should also mark the settings as changed so that a new analysis runs.

Right now the dialog only keeps mode 2. A stored value of 2 shows MessMergeMode2 as checked but disabled while MessMergeMode0 stays enabled, and pressing OK leaves the value alone without setting SettingsChangedMark. That made sense while mode 2 had no merge procedure behind it. Now it has one: it lines up a conversation whose source clock is offset from the destination's, and with a single clock it gives the same result as mode 1. So the button should be enabled and should behave like the other two radio buttons. It should not be a display-only special case.

The test should pin down two things. First, a stored 2 still opens checked, is now enabled, and survives OK with no change mark. Second, starting from mode 1, clicking MessMergeMode2 and pressing OK stores 2 and sets the changed mark. Values that match no radio button, such as 7, must still be kept. The merge tests and command-line tests probably need to treat 3 as the first mode with no procedure.